When the report design dialog loads a design while the remembered last-used folder cannot be stored (for example a folder name with a line break, or a settings store that cannot be written), the load stops partway. The design, the field list and the last-used config then no longer agree. The failure to keep the folder should be reported as an error, and the load should finish anyway. Losing the remembered folder costs only the next dialog's starting folder.

In frm_BerichtDesign::cmdLoad_Click, once the file is accepted, the code sets the design caption, sets core::LastUsedConfig and the main caption, and then calls core::SaveLastUsedFolder. If that call throws, control leaves the load before line 90. As a result MSFlexGrid1 and the header grid are never refilled, and what the user sees is half loaded. I will wrap only the SaveLastUsedFolder call in a try/catch on std::exception and report the error through core::ReportError with kForm, "cmdLoad_Click" and the current line. Execution then continues. Catching around the whole load would hide real load failures. Moving the save to the end would still let it abort work that other steps depend on.

The test puts core::LastUsedFolder on a path containing a newline ("a\nb") and scripts the open dialog. It should pin down four things: exactly one message box appears, starting with "Error "; CtxtID changes from Q to B; LastUsedConfig equals In.cfg; and row 1 of the grid reads "Order". I still need to check that the settings store really throws on such a name rather than truncating it.